Every indirect call from translated code goes through `get_function`. That lookup reaches the function table through the lazily constructed overlay state, so each call pays for a static-initialisation guard. The table should be reachable directly and be valid, though empty, from program start. The benchmarks should also show how it compares with a standard hash map.

Today `FunctionTable` has an out-of-line constructor. It lives as `lookup` inside `Overlays`, which `state()` creates as a function-local static, so `get_function` runs that guard on every call. I want the table to be a `constinit` global on its own. That needs a `constexpr` default constructor, and an empty table that `find` can probe without allocating. So `slots_` becomes a pointer, which starts at a static array of two empty slots with `mask_` 1, and the vector becomes backing `storage_`. Because `slots_` may point into `storage_`, copying must be deleted. `grow()` turns into `resize(slot_count)`, which has to reset `slots_`, `mask_` and `shift_` together. `clear()` probably needs to leave the pointer valid too; I still need to check that.

For `shift_` 63 to pick slot 0 or 1, the Fibonacci product has to be 64-bit. So the multiplier becomes the 64-bit golden-ratio constant, and `shift_` becomes 64 minus log2 of the slot count. Every place that sets it, in `resize` and possibly elsewhere, must agree with that. The users in the overlay code switch from `s.lookup` to the global. Tests should check that `find` returns null on a fresh table and that lookups still hit after several resizes. The benchmark gains an `unordered_map` baseline on the same addresses for comparison.